The export-loop test checks that the preview's drawing is paused once and resumed once around an export. It does not check that the export leaves the preview's pages alone. An export that re-prepared the report would go unnoticed. The test should pin down that the pages are exported as they stand.

The test TheCurrentPageIsTheShownOneOrTheFirstWithoutAPreview runs an export against a CountingPreview. It asserts Locks and Unlocks are each 1, so the preview's drawing is paused and resumed exactly once. CountingPreview already overrides Reprepare, but the counter was called Refreshes, and nothing in this test reads it. A regression where the export loop asks the preview to re-prepare its pages would slip through. That would needlessly rebuild the report and might change what gets exported.

In the shared helper I am renaming the counter to Reprepares so it matches the method it counts, and updating the helper's comment to match. Then I am asserting Reprepares is 0 next to the lock checks, and extending the comment to say the pages are exported as they stand. Any other user of the old Refreshes name still needs a look so the build stays intact.